When the score file turns out to be damaged, loading the game moves it aside straight away, before anything new is written. If the game then never saves, or the save fails, the player is left with no score file at all. The damaged file should stay where it is until a new score table actually replaces it, and only then be kept aside.

Today LoadScores calls KeepAside as soon as LoadDataFile reports Refused. That renames Data\scores.dat at load time. If the rename is impossible, LoadScores stores the reason in m_scoresNotStored, and every later SaveScores then logs it and returns false. Moving the file at load time is a side effect that happens whether or not anything is written afterwards. A failed write after a successful rename leaves no scores file behind. I want the move tied to the write. CPFileWriter::SaveKeepingAside keeps the old file aside as the new one takes its place, and the input bindings and settings are moving to the same call, so scores should use it too rather than keep their own load-time path. That also drops the FileAside include.

On a refused file, LoadScores now only records m_scoresRefused. SaveScores becomes non-const, because it clears that flag once the save succeeds or the old file has been kept aside under a name. In that second case the refused file is already out of the way, so the next save should not try again. I log the kept name. On failure I separate two causes: the file cannot be kept aside (kept.whyNot), or the write itself fails, which I log with writer.Failure(). The header comments need the same update.

Tests should cover four cases. A refused file followed by a good save leaves the old bytes under a kept-aside name and the new table in place. With no save, the file stays untouched. When the file cannot be kept aside, every save returns false, the old file is unchanged and the log says so each time. A plain write failure is logged with its reason.